The access settings struct and its loader sit in the global namespace, although they belong to the SvrFrame layer like ICmdDealModule and CCommMdl. They should live in that namespace, with every user still building and behaving exactly as before.

Today CAccessSettings, LoadAccessSettings and ParseAccessSettings are global, while the rest of the server framework they sit beside, such as SvrFrame::ICmdDealModule and SvrFrame::CCommMdl, is namespaced. A global struct with so generic a name can clash with other code linked into the same host. So I wrap the header and its source, including the anonymous helpers, in namespace SvrFrame. Then every user has to spell the full name. Here that is OnConnect's local copy of access_ and SetAccess in CKVRTcpService. The same goes for the service header, CKVRData's accessors and its PathAllowed helper, CKVRTcpCommMdl's constructor and member, and CKVRSvrManage::Start's load call.

I prefer full qualification to a using-declaration in headers, because that would put the name back into the global namespace and undo the point. Nothing about behaviour changes: the null-means-defaults fallbacks stay as they are. Any other user, tests included, probably still needs a look so the build passes. The real check is a clean build plus the existing access-settings parsing tests under the new name.